Two report classes, TfrmJailLogReports and TInmateReports, each keep their own private copy of the same routine. It closes the jail log data module's three scratch queries and ignores close failures. The copies are identical, so a fix to one can easily miss the other, and any new report built on the shared report context would need a third copy. I want a single place that releases the scratch queries after a report runs, whether the report succeeded, failed or found nothing. The two existing report classes should keep their current behaviour.

Today TfrmJailLogReports::closeQueries and TInmateReports::closeQueries both take m_context.jailLog(). Each loops over qryGeneric, qryGeneric2 and qryGeneric3, calls close() on each, and swallows any exception, because a query that failed to open has nothing to release. Both callers reach the data module only through their TJailLogReportContext, and the context already owns m_jailLog and the static openQuery helper for those same scratch queries. Closing the queries is the counterpart of opening them, so it belongs on the context.

I'll add a public, non-static member, closeScratchQueries, to TJailLogReportContext, using m_jailLog directly. In both report classes I'll replace every closeQueries() call with m_context.closeScratchQueries() and delete the two private declarations and definitions. That covers both the catch paths and the normal paths in DisplayLogReport, DisplaySingleRecordLogReport and runReport, plus the Print, printLinks and printInmateEntries paths in TInmateReports. A free helper taking TdtmJailLog would also work. But openQuery already lives on the context, and the callers hold the context rather than the data module, so a member keeps call sites short.

Ordering matters. runReport and printLinks close the queries before m_context.print, after the data has been copied into the run tables with ReportTable::fromDataSet. The catch blocks close them before auditing, warning or reporting the error. I'm keeping every call where it is. The swallow-all try/catch stays too, since it's what makes closing safe after a failed open. A test should check that after a report whose query throws, all three scratch queries are closed and the error is still reported. It should also check that a normal run still closes them before printing.